Backup writes into a folder even when a file already there, such as an audit file of a day the user folder does not have, would stay beside the new backup and make Restore refuse that folder later. It still answers "Backup done", so the user has a backup that cannot be restored. Backup should refuse such a folder, write nothing, and name the file that is in the way.

Right now the responsiveness test with two crafted journals expects the final answer to be "Backup done." with the folder path and "Success". In that setup the backup folder ends up with VorixManagerAudit-200102.txt. That file is not an audit day of the user folder, so it would sit beside the backup and Restore would refuse the folder. Once Backup checks for leftovers like this, the answer becomes "Backup Failed." and "Error", followed by that file's path and advice to move it out or back up into an empty folder. That outcome probably maps to Refused, the case where nothing is written because the folder cannot take the backup. I update the expected text and add a comment explaining why none is written. I also reword the header comment to say "the answer about the backup" instead of claiming the backup is done.

Everything else the test checks still holds and still matters. No event-loop turn may reach 500 ms. The bytes read must stay below kBackupBytes. Pending must be zero. The audit must show the set once and the "more journals than one look reads" note once. The refusal must still come without hashing the second journal on the window's thread. A separate test should probably also cover a clean folder that still succeeds.